Converting line layers to MIF is slow on large polylines. Each vertex is copied out of the point table and then written by its own call, with separate per-statement bookkeeping. Long polylines should convert faster. The output, the line numbers in error reports and break handling must stay the same.

Today gather() copies each point-table entry into the vertex buffer as a BytesView. convert_line_layer then loops over the vertices and calls Pair::vertex once for each one, and that calls write_vertex with an empty lead. Pair::point also takes a raw BytesView. I want the buffer to hold pointers to PointLine entries, so Pair::point takes a const PointLine&. Pair::vertices then takes a span of those pointers and hands all of them to write_vertices in one call. I prefer this to keeping the per-vertex loop, because a single call lets the writer handle the whole polyline at once. The header notes still describe statements `line` and `line` + 1 for each vertex.

Points to watch: the buffer is 1-based, so the span must start at &s.vertices[1] and have length count. write_vertices has to exist with matching behaviour, and I still need to check that. Tests should pin down byte-identical MIF output, the statement line reported when a point number fails, and that a pending break still stops the program mid-polyline.